Range and advanced scans only count a host as there when it answers ping. Devices on the local link that ignore the echo, such as firewalled phones or cameras, look like empty addresses. They are missing from the report and from the "Notify of changes" comparison. I want an option under Options, "Show devices that ignore ping". When it is on, both scans also find such devices, and the report shows each row's hardware address and maker. The option must be remembered in tessaly.ini, but a file from a user who never turned it on must stay unchanged.

Today the main window builds the range scan inputs from the IP spin boxes and cbIP1range only. When an advanced scan finishes, openAdvancedScan copies host, hostname, time and error from each row into the results it hands to tellChanges. The change tracker decides presence purely from error == 0, so a device that never answers the echo is never counted as there. Nothing lets the user ask for anything more. The scanning and report side is gaining the pieces: PingResult carries a mac and a present flag, RangeScanInputs has a link field, the report knows how to colour present devices and print hardware addresses, and the tracker's isThere counts present as well as answering. The main window is what has to expose all this and feed it through.

I add a checkable Showdevices1 action after "Notify of changes" in the Options menu. It follows the same pattern as Notifyofchanges1: a settable object name and a public pointer so tests can reach it. rangeInputs sets inputs.link from its checked state, so the range scan picks it up the same way it picks up rangeMode. The advanced scan runs on its own path, so on toggle I call tessaly::setShowDevices(on). I make the same call once in loadSettings, after the checkbox is restored, so that path is probably told the state without me threading the action through. In openAdvancedScan I also pass r.mac and r.present into the results, so a device that is present but silent is not reported as gone by the comparison.

For persistence I could reuse saveSystemSettings, but the option is meant to live in its own "link" section. saveShowDevices deliberately writes nothing while the option has never been on. That keeps existing files byte-for-byte identical. I chain it onto the saveSettings success condition. Because of short-circuiting, it is only attempted when the system section and the notify key succeeded. A failure there makes saveSettings report failure, just as the other writes do. Loading treats only the exact text "TRUE" as on and defaults to off.

Makers come from a vendor table. If that table cannot be read, I don't want a dialog per scan. In tellChanges I take any problem from processVendors() once and show it with ShowMessage, then carry on. The reports simply go without makers. It sits before the early return, so it is told even when notifications are off. That early return still only proceeds with a previous scan and some changes when auto refresh and "Notify of changes" are both on.

Tests should pin the Options menu order with the new item last and checkable. They should also show that the link section is absent after saving with the option off, and present afterwards with TRUE or FALSE. Values such as "true", "1" or "yes" must read as off. On the report side, a scan that looked at the link but has it hidden must produce the same page as one that never looked.